When the LV2 host sets a stepped parameter to a value between two steps, the plug-in wrapper never tells the host which step the parameter actually took, so the host keeps showing a value the plug-in does not use. Separately, the patch:Set messages the wrapper adds to the output sequence, for values the host asked about or does not know, are all stamped at frame 0. They come after the wrapper's own events, which may sit at later frames, so the sequence can run backwards in time. Hosts should always learn the value a parameter really holds, and the output sequence should stay in time order.

Today `readInput` records what the host knows by calling `convertTo0to1` on the parameter, and `writeOutput` does the same when it reads back a Float that the wrapper wrote itself. For a ranged parameter, that conversion probably snaps the plain value to a legal step before normalising it. So when the host sends 2.4 to a parameter with whole steps, the stored "known" value is already the step, 2.0. Later, in `writeOutput`, the parameter's current value matches that stored value to within `lv2UnheardChange`. Nothing is appended, and the host is left believing 2.4.

The fix is to normalise through the parameter's `getNormalisableRange().convertTo0to1` without snapping. I put this in one small static helper, `normalised`, and use it in both places. The stored value is then exactly what the host sent, the current stepped value differs from it, and the ordinary "changed since the host heard" test sends the step back. I prefer this to adding a special case that compares snapped and unsnapped values, because the existing comparison already does the right thing once the stored value is honest. The helper assumes `Told::parameter` exposes a normalisable range, so I need to check its declared type. For unstepped parameters nothing changes, since snapping is the identity there.

The second problem is in `append`, which forges every event with `lv2_atom_forge_frame_time (&forge, 0)`. Those events are appended after whatever the wrapper has already put in the output sequence. If any of that output sits at a frame above 0, the sequence stops being monotonic, which an atom sequence must not do. While walking the output in the existing `LV2_ATOM_SEQUENCE_FOREACH`, I will track the largest `event->time.frames`. That covers every event, including non-object ones such as MIDI, since the max is taken before the object-type filter. I then pass this frame to `append`. It starts at 0, so an empty output behaves as before.

Stamping at that frame is enough, because these told-back values describe the state at the end of what the wrapper wrote. Sorting or inserting them earlier would not be better, since they must come after the wrapper's events anyway. The header declaration of `append` gains the frame argument and declares the new helper. The comment on the append loop should say why the frame is chosen.

Tests need the test host to send values and read back what the plug-in told. The test host is gaining `setParameterAs`, `askParameters` for patch:Get, and a typed `toldParameters` result. One test should set a stepped (Int) parameter to a value between steps and expect a patch:Set back carrying the step. Another should have the wrapper emit an event at a non-zero frame and also trigger told-back values, for instance via `askParameters`. It should assert that the output's frame times never decrease.